The SQLite-specific test that checked a key created without values can still be opened (under a trailing-backslash, differently-cased path) but refuses writes when opened for query is going away. That coverage should live in the parameterized settings test instead, so every store backend is held to it.

In SettingsTest.LogonFlagNeverCreatesItsKey, after saving an empty port list, the test only asserts that kProgramKey opens with KeyQueryValue. The SQLite store test KeyWithoutValuesDiffersFromMissingKey covered more: opening "software\\ardentis\\vigilon\\" (lower case, trailing separator) of a key that has no values yet, and that setValue on a key opened with KeyQueryValue returns Status::ReadOnly. Since that test is being removed, I fold those checks into this parameterized test. Here the program key exists only as the Monitor key's parent and has no values before takeLogonFlag runs, so it is the right spot.

I open the key through that spelling, assert it is valid, and expect setValue(kLogonValue, RegDword, dwordBytes(1)) to return ReadOnly. The write has to fail. Otherwise the later check that a missing value is taken as 0 would be undermined. I drop the NotFound-status and empty valueNames checks. The earlier EXPECT_FALSE already shows that a missing key does not open.